A curve fit runs every trial simulation of a Jacobian one after another on a single thread, and each trial wipes and copies a state that holds the whole curve store, so fits are slow. Fits should be able to spread their trial runs over a chosen number of threads. The results must match to the last bit on one thread or many. A single run must also come out the same no matter what ran before it on its thread, or which thread runs it, so that results stay reproducible.

Right now `simulateAt` resets its work state with `work = AppState{}` before every trial. `readExperimentalParameters` then builds a full heap copy of `AppState`, so that a refusal can leave the state untouched. Both steps move the entire curve store, although only the run parameters are really being replaced. Each `TargetResidual` also owns one `work_` state and evaluates its trials serially. I want a pool that runs the trials of one evaluation on the fit's own thread plus a few workers, each with its own `AppState`. For that, every trial has to depend on its parameters alone. A lock around one shared state would serialise everything again. Copying a fresh full state per trial is the very cost I am trying to remove.

So resetting and copying should touch only the `RunParameters` part, and the run must write every point of the curve that is read back. The risk is that leftovers from an earlier, larger run stay behind in reused memory. The same goes for any scratch that the run keeps per thread from run to run. If any of that leaks into the result, bit-identical output is lost. The leftovers I expect are a longer grid, a second couple, noise and pulse data.

The run test should take a long, noisy, two-couple cyclic pulse run and follow it with short runs of explicit LSV, implicit LSV with mechanism 7, and DPV, each with a charged double layer. It checks with `firstDifference` that the resulting state equals the one from the same sequence whose short run happens on a brand-new `std::thread`. The runners go on the heap because the state is large. A fit test alongside it should run the same request at 1, 2 and 3 threads and compare the iteration count, rms, r², the values and sigmas, and the fitted currents bit for bit.